The unit tests spend effort pinning generic framework behaviour, such as the string class's copying, comparison, concatenation and use as a map key, rather than what the terrain code relies on. That extra surface makes the suite harder to maintain. Trim it so the tests cover behaviour the terrain actually depends on.

The string tests hold two cases today. FormatBuildsTerrainPaths checks the formatting that terrain paths are built with, down to an empty format result being IsEmpty. ValueSemanticsAndOrdering checks copy and assignment, operator<, !=, + and ==, construction from nullptr, an empty default GetString, and ordering as a std::map key. Nothing terrain-specific hangs on that second case. It locks in general container behaviour of CVQString, and the other test files are getting the same trimming of framework-level checks. So I drop ValueSemanticsAndOrdering whole and keep the Format test, since path building is a real dependency. I could slim the test down to a few asserts instead, but any part left would still pin behaviour we do not mean to guarantee.

The <map> include is probably there only for that test. I should check that nothing else in the file uses std::map, then remove the include. <string> stays. No new test is needed. The Format test and the Property tests after it must still build and pass.